When a mip level is attached below a chain's top surface and the parent is exactly as wide as the level, the level should still move into the chain's block. Example: a 1 x 2 level under a 1 x 4 top, where both fit in the top's single 4 x 4 block. The level's own block should then be released, and destroying both surfaces should leave no live blocks. We need this case pinned down so the narrow-chain path cannot regress.

The existing tests only cover levels that are strictly narrower than their parent. The case where parent and level have the same width, here a 1 x 4 top with a 1 x 2 level, looks like a boundary. If the attach logic compares widths with a strict inequality, it would skip the move. I still need to read that comparison. If it is strict, I change it so an equal width counts as room and leave the other conditions alone. Dimensions this small all round up to a single 4 x 4 block, so the level's data belongs in the top's block and needs no separate allocation.

The test sets options AC, AP and AM and creates a 565 top and a 565 level separately. It asserts they start with different fpVidMem values. Attach must still return DDHAL_DRIVER_NOTHANDLED, because the runtime does the real attaching. After the attach, the level's fpVidMem must equal the top's, and exactly one block must be freed, the one at the level's old address. Destroying the level and then the top must leave live_blocks empty. That last check catches a double free, or a block leaked because the level now points into memory it does not own.